The engine state is one flat struct that mixes the population and best-fit results with the model's data and the run-control flags. That makes it hard to see what belongs together. We want it split by concern. The NIST certified-fit test must keep checking the same things afterwards: the best RSS against the certified value, and each best parameter against its certified value.

The NIST test runs a search with fixed options and seed 2024. It then reads the best sum of squares and the best parameter vector straight off `run.State` as `BestSSE` and `BestPosition`. Once the state is regrouped, those best-fit results live in the population part, reached as `State.Pop`. Other tests move the same way: the model fields go under `State.Model` and the run-control fields such as `StopCode` go under `State.Run`. So this file only needs both reads pointed at `State.Pop.BestSSE` and `State.Pop.BestPosition`. I could add forwarding accessors on the state to keep the old flat names. That would undo the point of the grouping and leave two ways to reach each value, so I update the caller instead.

Nothing in the logic changes. The reach criterion stays a relative tolerance of 1e-6 of the certified RSS. The parameters stay compared at 1e-3 relative, and the check still returns early when the fit is not reached. The expected reach flags per problem are untouched. I also rename the test-name generator's argument from `info` to `param`, matching how the other parameterized suite names it. It is cosmetic, and the generated names are still just the problem name. The test itself pins the behaviour down: every listed problem must still reach or miss its certified fit as before. Problems with no data still skip.